The editor tests for a product's warehouses and cash-register placement check several values at once by gluing them into one string, either by concatenating two fields in C++ or by letting the database build a GROUP_CONCAT list. When such a check fails, the message shows one merged string, so it is hard to tell which value was wrong. An empty group reads as a bare leading space. The warehouse-grid test also pins every column title. I want these checks to compare each value or row on its own, so failures point at the exact field.

The window's cash-register placement is checked today through a helper, kasaPlace, which joins productValue("kasagroupid") and productValue("kasasort") with a space. The test then compares the result to literals like "1 8", "2 1" and " 8". The last one is the case with no group: the null group becomes an empty string, and all that shows it is a leading space. A failure prints a single string, and I would have to work out by eye whether the group or the sort number moved. The warehouse test has the same problem. Its amounts lambda asks the database for GROUP_CONCAT(amount ORDER BY warehouseid) and compares the result to "4.5,1.0000000004", so two rows come back as one comma-joined value.

I want each value checked separately. For the placement I'm replacing the string-returning helper with one that does the checking itself. It takes the expected group and sort as QVariants and runs one EXPECT_EQ on each field's toString. Because both are non-fatal EXPECTs, a wrong group and a wrong sort are reported as two separate failures, each naming its field. Callers pass plain integers like expectKasaPlace(1, 8). The no-group case becomes expectKasaPlace(QVariant(), 8), which says "no group" directly instead of relying on a space. One thing to keep in mind: a null QVariant and an empty string both compare as "", so this check does not tell null from empty. For an id column that is acceptable. After apply, the stored row is still checked through rowsOf, where the null shows as "-".

For the amounts I'm switching to rowsOf(db(), "SELECT amount FROM productwarehouse ORDER BY warehouseid") and EXPECT_ROWS against a QStringList. That gives one entry per warehouse row, with the order set by a plain ORDER BY instead of an ORDER BY inside the aggregate. A failure then shows a list diff rather than one long string. Since this way uses no GROUP_CONCAT, the check also stops depending on the server's aggregate function and its length limit. The same replacement is being made in the other test files that build strings with GROUP_CONCAT, so the tests read alike.

The exact text of the amounts matters: "1.0000000004" and "7" must come out of rowsOf the same way they came out of GROUP_CONCAT. rowsOf probably turns each field into a string the way the database hands it back, but I still need to confirm this for the decimal column, since a trailing-zero or precision difference would break the expectations. The values I compare against stay the same: 4.5 and 1.0000000004 before the stop, 7 after it, and back to 4.5 after reopening.

In the warehouse-grid test I'm also dropping the EXPECT_ROWS on headerTitles. It pins all eleven column titles, from "Ime" through "Mesto", which is presentation detail rather than behaviour, so a rename or reordering would fail a test that is really about rows, totals, minimums and the local default. The same kind of title check is being dropped in the alternatives and packaging tests. The rowCount assertion and the per-cell checks that follow stay as they are.

What these tests should still pin down is unchanged. Picking group 1 puts the product last at sort 8. An empty group starts at 1. Clearing the group keeps sort 8 with no group. A product already in the group counts itself. A group that is not in the list still shows 99 and 8. The warehouse amounts get corrected on open, change to 7 during the run, and are corrected back when the warehouses are opened again. Only the way these facts are compared changes, so I expect the tests to pass unchanged, and a broken value now fails with a message naming the field or row.